The user-screens display test snapshots the whole saved player file after the first save. It then expects that exact file to be unchanged after Continue refuses to overwrite, and again after the name prompt is cancelled. The game also saves the player when its window loses focus, and every save seals the file afresh, so the bytes can change even when nothing about the player does. That makes the test flaky. It should instead check that the player itself was not replaced, for example by a new player with a new random id.

The test calls Save(1) on the user and checks byte 503 of Record(DataFile("Users/Tester.usr")). Then it stores qwtest::ReadWholeFile of the same file in `saved`. Two later checks compare the whole file with `saved`: one after the Continue click lands on USER_NEW_SCREEN_ID, and one after PopupTurnOffAndCallCancelOrNoCB and five frames. The file holds more than the player record. Each save seals it anew, and a focus-loss save can happen at any time during the run. So a byte-for-byte comparison of the file can fail when nothing about the player has changed.

What these checks are meant to prove is that Continue and Cancel do not overwrite the saved player. If a new player were written, it would carry a new random id, and that shows up in the record. So I switch the snapshot and both comparisons to Record(...), the same helper the byte-503 check already uses. Comparing the record keeps the guarantee that matters and ignores the resealing. I also add a short comment on `saved` explaining why the record is compared and not the file, so nobody switches it back.

I could instead try to stop the focus-loss save during the test. That would depend on window behaviour and still leave the resealing churn in place, so comparing the record is simpler and more robust. Nothing else in this test has to change. Record probably returns something that compares with std::string, since its result is assigned to `saved`; that is worth a quick look.